Two table-driven tests in the side-view tables suite check a list of ring marks in exactly the same way. One is the test that builds marks from frames. The other is the test that keeps marks one row apart. Both repeat the same loop comparing count, run start, ring section, span and position at x 105. If the checks change in one place they can drift apart from the other. The mark comparison should live in one shared place in the test file. Both tests should keep exactly the same checks and the same failure messages, naming the case and the mark index.

Right now the test RingMarksStartRunsAtRingChangesAndEndOnTheBottomLine and the test MarksOnOneRowOfTheDeviceAreDrawnOnceKeepingRunStartsAnd... each check their result the same way. Each asserts that the expected vector of Mark has the same size as rings.marks, tagged with the case name. Then for every index each one checks runStart, ringSection against Mark::ring, span with EXPECT_DOUBLE_EQ, and position against CPoint(105, y). The only difference is the name of the vector: c.marks in one and c.kept in the other. So the duplication is plain, and a tweak to one copy would quietly leave the other behind.

I'll pull this into a free helper above the first test that takes the expected marks, the RingMarks, and the case name. The comment will say that the marks sit on x 105, since both tests build their frames and marks at that column. A custom matcher or an operator== on RingMark are the obvious alternatives. They would change how failures read and might touch production types, while a plain function keeps the per-field messages with " mark " and the index exactly as they are. I pass the name as const char*. That probably matches the type of the Case name fields, since they are streamed straight into gtest messages, but I should confirm it in the Case structs.

There is one subtlety with ASSERT_EQ. Inside a helper, it returns only from the helper, not from the calling test. Today a size mismatch aborts the whole test, including the other cases in the loop. After the move, the helper stops comparing on a size mismatch, which still keeps the per-index loop from reading past the end. But the calling test goes on to later cases, and in the first test it also goes on to the endsWithoutRings check. That seems acceptable, arguably better, because every failing case gets reported. But it is a real change in behavior, so I'm noting it. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort, but reporting all cases is more useful.

Nothing outside this test file needs to change. The expected values stay the same in both tests. The endsWithoutRings check stays in its own test, because KeepMarksApart does not concern it. The tests should still pass as before. A quick sanity check is to break one expected y value on purpose and confirm the message still names the case and the mark index.